When a printer driver cannot tell whether a document was printed, the operator is always told that the printer did not answer in time. That is wrong when the port failed after sending or when the answer was not understood. The driver should report which case it was, and the operator message should name the real cause.

Today the device-driver header documents a single string property, "outcome", that drivers set on their QObject. DriverOutcome() reads it. When the outcome is "unknown", the failure notice always says the printer did not answer in time, because nothing else is available to it. The driver knows more than that: the port may have broken after the command went out, or an answer may have arrived under the command's number that is neither OK nor a coded refusal. I'll keep the same property-based contract and add a second property, "outcomeReason". Its values are "timeout", "port", "answer", or empty. A matching inline DriverOutcomeReason() reads it the same null-safe way DriverOutcome() does, so drivers that never set it still work and fall back to the timeout wording.

FailureNotice then picks its phrase from the reason. The drivers themselves still need a look to set the property. Tests should pin three things. A timeout gives the reason "timeout". A garbled answer, an echoed command, or a bare "ERR" gives the reason "answer", with the matching notice text. After each of these the next command is still answered normally.